When a GIF or JPEG image is damaged, the demo reports only a confusing PNG error and leaves the slot empty, even when the system decoder could still draw most of it. Partly readable images should be drawn, and each failure should say plainly what became of the file.

Right now PrepareImage calls LoadPicture with just the bytes. If no picture comes back, it reports the system decoder and hands the bytes to DecodePngTexture. For a truncated GIF or JPEG that fallback can only refuse the file because its signature is not a PNG signature, so the one line printed is a "PNG error" that hides the real problem. A picture that loads but is incomplete, such as a progressive JPEG cut off in its refinement scans, gets no mention at all. LoadPicture needs to report a status along with the picture, and probably a pictureStatus field on SystemImage to hold it. That part is outside this function and still needs checking.

In PrepareImage I use the status two ways. A Damaged picture is still rendered, with a one-line note that it is drawn from what it holds. An Unreadable result, meaning a GIF, JPEG or BMP signature, skips the PNG fallback and prints that the file is damaged or unsupported and its slot stays empty. I keep the PNG path for everything else, so badly formed PNGs and junk such as "GIF?" still get their PNG error. The loader test should check, case by case, that each file produces exactly one line naming it with the expected wording, and whether its texture is drawn.